Debug logging is split across the code. The playback session and the player window controller each check LUMIVANE_DEBUG themselves. The session keeps its own stderr logger and its own hard-coded web-log path, and the shared debug-log helper lives under the windows code. The session also builds its concrete mpv player and Qt web page itself, so the playback layer depends on specific backends.

I want one debug-logging facility in the platform layer, controlled by LUMIVANE_DEBUG="1", that playback and windows code both use. I also want playback free of concrete backend construction, so the layers stay cleanly separated.

Today the session decides for itself whether debugging is on. An anonymous `debugEnabled()` compares `qEnvironmentVariable("LUMIVANE_DEBUG")` against "1". A public static `PlaybackSession::debugLog` writes a UTF-8 line plus newline to stderr and flushes it. `logSiteStructure` appends to a `/tmp/kt-web.log` constant through `TmpLogFile::append`, with no check at the point of writing. `PlayerWindowController` has a third copy of the same environment check, `debugOn()`. The existing `DebugLog` helper keeps its own `enabled()` hidden in an anonymous namespace. That is three or four places deciding the same thing, and a logger exposed on the session class only because nothing else offered one.

My plan is to move `DebugLog` into `platform/` and make `enabled()` public in its namespace. Next to the existing `grab`, it gets two entry points: one that writes a line to stderr and one that appends bytes to the web log file, which now owns that path. The session then calls `DebugLog::debug`, `DebugLog::enabled` and `DebugLog::web`, and drops its `debugEnabled`, `debugLog` and `webLogFile`. The controller drops `debugOn()`. I prefer this to keeping a session-local logger that forwards to `DebugLog`. The session's static `debugLog` was only public for a test, and a forwarding wrapper would keep that odd surface alive. Both new writers take the same file mutex that `DebugLog` already uses. Stderr lines and web-log appends from different threads therefore won't interleave. I need to confirm that `grab` never calls into these while it holds that lock.

There is one behavioural edge. The web-log append used to be unconditional inside the evaluate callback, and now it is gated by `enabled()`. In practice the scan only starts when `DebugLog::enabled()` is true and the host contains "bilibili", so nothing changes unless the variable changes mid-run. The check moves from `qEnvironmentVariable(...) == u"1"` to `qgetenv(...) == "1"`, which should be equivalent for this ASCII value.

At the same time, `standardDependencies()` leaves `PlaybackSession`. That is the only reason the session source includes `MpvPlayer` and `QtWebPage`, so playback stops depending on concrete backends. The `TmpLogFile` include goes too, because `DebugLog` owns that now. The cost is that whoever called `standardDependencies()`, probably the app's window-opening code, must now assemble preferences, user defaults and the two factories itself. I need to find those call sites and give the factory a home outside playback. The header loses the declarations of both statics and their comments.

Includes move to directory-qualified paths: `playback/`, `settings/Preferences.h`, `platform/DebugLog.h`, and `KiteCore/` for L10n, PlaybackRules, ThumbnailURL, AppError and MediaSource. Every file that included `windows/DebugLog.h` or `app/Preferences.h`, tests included, needs the same rename, or the build breaks. The build files probably need matching source paths and include directories, which I need to check.

For tests, the existing check that captures stderr around `PlaybackSession::debugLog` should call `DebugLog::debug` instead. It should still pin that with LUMIVANE_DEBUG set to "1" the output is exactly the message plus one newline, including the non-ASCII text, and that with the variable unset or set to anything else nothing is written. It would also help to cover `web` writing nothing when disabled, though touching `/tmp` in tests needs care.